Several tests each repeat the same loop to collect the channels that programming presets for web bridge links. These copies can drift apart and clutter the tests. I want one shared test helper, so every test computes the preset channels the same way and keeps its assertions readable.

In this test, presetChannels builds a ProjectProgrammingSource over the harness database and modules, and calls loadLinks. It then walks rows 1 through the returned count. For every row whose linkTransmitter equals nickWebBridge, it keeps linkRow(...).NUMERO_INGRESSO_HEX, using a throwaway ElencoRegolatori. The same loop appears in the BridgeLinks fixture of another test and in the clone window test. Each copy pulls in project_programming_source.h, and the clone window test also pulls in link_encoding.h. I'm moving the loop into a shared test support header, bridge_presets.h, as a function that takes the database and modules and returns the channels in row order.

The helper should not sort. The clone window test compares against an unsorted list ("02", "07", "08", "09", "05"), so row order has to be kept. The two link editor tests keep their own sort() after the call. Row numbering starting at 1 and the inclusive bound must stay exactly as they are now. Once each caller uses the helper, its old includes can go. The existing assertions are the check that behaviour is unchanged.